The tests and the batch run drive LibreOffice through a generic late-bound automation object. They name Word/Excel members by string: "Worksheets", "Count", "PrintOut", "Close", "Activate", "Parent.BackgroundPrintingStatus". Callers that only want to open, print, count sheets or close a document have to know these member names and object paths. A typo goes unnoticed until runtime. Callers should use a small, typed document interface instead.

Today the corpus test binds a path with office->bind(path). It then reaches into the document by member name: object(u"Worksheets"_s)->value(u"Count"_s).toInt() for the sheet count, and call(u"Activate"_s), call(u"PrintOut"_s) and call(u"Close"_s) for the actions. The need is for callers to say what they mean. That means open, sheetCount, activate, print, printSheet, close and a boolean backgroundPrintingPending in place of reading a status integer through Parent. A thin typed wrapper over the same generic calls would still leave the string vocabulary as the real contract. So I would replace the automation header with LibreOfficeApplication and drop the generic object/value/call surface from callers altogether.

Every caller has to move together: the printing and fault suites, the corpus test, and the BatchRun fake. There FakeAutomation becomes FakeOffice, the live-object count becomes liveDocuments, and the journal records "activate", "print", "pending" and "close" in place of member-call strings. The corpus test's behaviour must not change. A document that cannot be bound must still fail open with CannotBind and leave openDocumentCount at 0, and nothing may be printed. For xls, the worksheet count must still match the manifest. For doc, the document is activated before one whole-document print.